Undo and redo on the speaker tab do not reliably bring a beam array back to how it was. Undoing a steering, spreading, beam-count, module-count, algorithm, pitch, yaw, gain or beam-shape edit re-runs the edit with the old value, so the solver recomputes things. Values it derived, the array gain the beams had limited, and a removed beam's full settings can come back different from before. Each undo should put the array's beams, gain and placement back exactly as they were before the edit, and each redo exactly as they were right after it.

Every edit here goes through SetGenericValue with two lambdas. One redoes the edit with the new value. The other re-enters the same function with the old value, such as `current` for steering, spreading, pitch, yaw and gain. For a beam shape, the undo replays the four deltas negated. So an undo is not a restore but a second edit, solved again from wherever the node now stands. Clamping can make the replay land elsewhere: the steering and spreading are clamped against limits, and a negated shape delta that was cut short will overshoot. Values the solver derives, and the array gain the beams cap, are not put back at all.

A few edits carry a partial snapshot to patch this. ModifyBeamCount keeps the second beam's data and algorithm when going from 2 to 1. ModifyModuleCount keeps every beam's data. ModifyAlgorithm keeps the beam's data. But SetBeamData only applies the shading switch and the four aim values. Steering, spreading, per-beam gain and the array gain slip through. The extra snapshot parameters also leak into the public signatures and into every caller, which pass nullptr or 0.

I want the step to capture the whole state instead, once before the edit and once after it. The cluster node now offers GetBeamState and RestoreBeamState. The state holds the module count, gain, transform, pitch, yaw and each beam's full data. Restoring solves nothing again, so derived values come back as they were. I will route every edit through one PushBeamStep(node, item, undoable, text, edit). On its first run it performs the edit. Its undo restores the before state and its redo restores the after state. Redo therefore never replays the edit either, so a redo after an undo is exact too. I prefer this to widening the per-edit snapshots, because that would keep three slightly different partial schemes. The snapshot arguments disappear from ModifyBeamCount, ModifyModuleCount and ModifyAlgorithm. The callers in entityValueChanged and ApplyModuleCountFromPanel then pass only the count or choice plus `true`.

The module loop moves out into SetModuleChildren, because the restore needs it too. RestoreBeamState leaves the modules to its caller, so RestoreBeams has to bring the child count back first and then the beams. The loop keeps its guards: it stops when allocation fails or when the cluster refuses a module. After that, ModifyModuleCount still syncs the entity from the count the node actually reached. CheckAlloc and CreateLoudspeakerNode are no longer used in this file, so the ApiChecker and LoudspeakerNode includes can go. I still need to check where SetModuleChildren is defined and whether that spot needs them.

The cluster side has edge cases that matter for correctness. A beam count that cannot grow must stop rather than loop. An algorithm mismatch replaces the beam steer before the constraints are restored. The gain is set last, since a beam restored earlier may have lowered the cap. Orientation is only restored when the transform, pitch or yaw actually differ. ModifyBeamShape passes item 0, as before. The early returns for an unchanged value or a missing target stay ahead of the push, so no empty steps appear.

A test should make an edit that clamps or derives something, then undo it, then compare GetBeamState field by field with the state from before the edit. Going from two beams to one and back should return the second beam's algorithm, gain, steering and spreading. Raising the module count and undoing should return a gain the beams had lowered. A clamped beam-shape drag should undo to the exact distances. Redo after undo should equal the state captured right after the first run.